Two source files each define a struct called `Extent` that means different things. In the camera/projection code it holds half the width and half the height of a box in the plane. In the solid-checking code it holds the shortest and longest distance between two of a solid's vertices. Someone reading or grepping for `Extent` finds two unrelated types, and it is easy to confuse one with the other. Each struct should have a name that says what it holds. Behaviour must not change.

In this file, `Extent` has two fields, halfWidth and halfHeight. `extentOf` fills them from the absolute difference of the box corners times 0.5, so a box whose corners are inside out, like the empty scene's (1024, 700 .. 0, 0), still gives positive values. `finite` and `sizeOf` take it as a parameter. `sizeOf` returns the larger half-dimension, falling back to 1.0 when that value is not positive. `cameraFor` and `projectionFor` both call `extentOf`. The name "extent" usually suggests a full span or bounds, not halves, and the same name is also used for the vertex distance pair in the checker file. I rename this type to `HalfSize` and the function to `halfSizeOf`, so the name says it holds half-sizes. The comment before the function still says "the extent is taken"; that wording can stay, since it describes the measurement, not the type.

Both types live in anonymous namespaces, so they never clashed at link time. The problem is only for readers. Renaming just one file would leave the other `Extent` vague, so the checker's struct becomes `DistanceRange` with `distanceRange`. Its users, `checkFaceShape`, `checkEdges` and `checkFaces`, follow the new names. I also keep `finite` and `sizeOf` as they are, because their names do not carry the confusing word.

Nothing in the arithmetic changes: the absolute-value halving, the `{1.0, 1.0}` fallback in `projectionFor`, and the non-finite check in `cameraFor` all stay the same. A full build catches any stale references. The existing tests for camera placement and solid checking should pass unchanged. No new test is needed beyond confirming the project compiles and those tests still pass.